Image byte addresses are defined several times over the codebase. The firmware byte at 1113 (&H459) exists under different names in the link, the simulator and the sim code, and the editor writes raw literals like 0x459 and 0x4D6. Give each address one shared definition so these copies cannot drift apart.

At the moment UsbLink::check_firmware reads a 128-byte block at FirmwareAddress and takes the version from ReadBuffer[FirmwareAddress]. That constant is 1113, declared next to the link timing values. The simulator has its own SimFirmwareAddress of 1113 and a private FirmwareByteAddress. The editor writes st_.image[0x459] directly. The serial number is stored as 1238 in two places, as 0x4D6 in another and as SerialNumberAddress in a fourth. I want every caller to include one image-address header and use AddrFirmware, AddrSerialFirst, AddrModelFirst and related names. I could have kept FirmwareAddress in the link header and pointed the other code at it, but that ties image layout to the transport layer, and the simulator and editor should not depend on link headers.

The duplicate definitions need to go entirely, so a leftover use fails to compile and can't keep working against an old copy. The values have to stay exactly the same: 1113 for firmware, and 12 serial bytes starting at 1238. Before and after, a test should check that the firmware read hits the same address and that serial_of pulls out the same bytes.